Opening large documents is slow because guessing their code page checks every byte one at a time, and each big piece is checked only after it has left the processor's nearest cache. Guessing should be much faster, with exactly the same answers, including for characters cut across pieces.

Today the reader appends each whole piece it is given to the line breaks, then calls guess.Read on the text. Both LookUtf8 and LookSjis step through the bytes in scalar loops. My plan has two parts. The reader appends and guesses in 64 KiB slices, so the bytes are checked while they are still cached. On x86-64 with SSSE3, whole 64-byte blocks go through vector checks first: the Keiser–Lemire table lookup for UTF-8, and a block check for Shift-JIS. Each hands back the start of the character where it stopped, or npos for bad bytes. The scalar loops then finish the tail, and they stay the only path on other CPUs. The hard edge case is a character cut by a block boundary, so I step back over continuation bytes to its lead byte.

For tests, the UTF-8 cut case should cover a whole character followed by a cut one, not only a bare cut. The Marking test's expected KeyRun changes in its last field, from 0 to 1. I probably need that because reading in slices changes what is delivered or painted. I still need to check what that field means before I trust the new value.